Some canvas components still lack the identifiers they need. List-style buttons cannot record which item they stand for. Image components cannot save how many pictures the design mapped. The tooltip bar cannot store its selection. No shared text exists for an index that is out of range. Designs need all of these to save and reload.

This header holds the shared juce::Identifier and juce::String constants that the canvas uses for ValueTree properties and for user-facing error text. Buttons have only `property`, and the error strings stop at `itemMissing`. The rest of the work needs a few new keys. A button bound to one entry of a list needs an item index. Images need a count of mapped assets and a name prefix for each mapped part, which fits the new AssetSet constructor that takes an arbitrary StringArray of part names. The tooltip bar needs a key for selected items. I also need an "Out of range" message next to "Item missing".

I am putting these in the header, not as literals at each call site, so that saving and loading read the same key. The asset prefix is a String, not an Identifier, because a number gets appended to it to build each part name. Tests should check that a saved index, count and selection come back after a reload. They should also check that a bad index reports the out-of-range text.